The destination converters still take their inputs as seven loose parameters: abort flag, fitted bitmap, two palettes, options, progress and an output stream list. Every engine and every test fake has to repeat that long signature even though a bundled TKvConvertArgs already exists to describe one conversion. The virtual Convert on TKvDestEngineClass should take that bundle as a single argument, and engines should receive it unchanged. The test converter that builds a two-frame black-and-white bitmap with a "scr" stream must keep producing the same output under the new signature.

Today this test engine's static Convert takes a bool pointer, a TBitmap32, two palette pointers, options, progress and a unique_ptr<TKvStreamList> reference, and uses only the bitmap and the streams. It thresholds the green channel at 128 into a two-entry palette and fills two frames, the second inverted. It then creates a stream list holding a four-byte "scr" stream with 'S' as its first byte and a two-byte "att" sub-stream. The work job keeps a copy of each parameter as a member, converts into a local stream list and moves that into its own Streams. TKvConvertArgs exists, but the virtual Convert does not use it, so every engine still spells out the whole list.

I am changing the virtual Convert to take TKvConvertArgs&, and TKvDestWorkJob to hold a copy of the args. The Streams member of the args refers to a stream list owned by the work task, so the converter writes native files straight into the task. UpdateResult then takes the streams from the task, not from the job. Holding Streams as a reference in the struct is what lets the converter fill Streams without any extra out-parameter. Because the converter now writes into storage it does not own, the job resets Streams before the call and again if Convert throws, so a failed run leaves no half-built list behind.

Every static Convert has to change: this test engine, the shape-driven fake and the scripted fake. Each one now reads what it uses of Bitmap, Options, Progress, Abort and Streams through the args. The engine-class wrapper that forwards to the static function probably needs the same update. Tests should check that this engine's output is unchanged: the bitmap size, the pixel values in the main image and both frames, and the "scr" stream with its 'S' byte and its "att" sub-stream. They should also check that streams start empty and are cleared when the converter throws.